When an item is deleted from an entry/exit document being altered, the removal of its stored row and ledger row happens inside the form's row-deletion handler. That rule should be available outside the screen, so it can be reused and tested without the grid.

Today TFMovEnSai::ExcluiLinha does the work itself once the user confirms, outside inclusion mode and with the document loaded. It builds a TItemMovEnSai from the grid's code and grade cells and asks TConsultasMovEnSai::QuantidadeGuardada for the stored quantity. If a quantity is found, it passes that value as typed to TGravacaoMovEnSai(Livro()).ExcluiItem, which converts it to the ledger's unit. It aborts if that call refuses. Nothing about this needs the widget beyond the two strings, and it sits beside the refusal helpers as a sibling that takes the principal and ledger connections.

I'm moving it into a free function with the same contract. It returns true when the item was never stored (null quantity) or was removed, and false when ExcluiItem refuses, since the writer has already told the user. The form keeps its mode and loaded guard and returns early on false. I'll read the code from CodigoDaLinha(r), which the handler already uses right after, so I should check that it matches the old trimmed cell text. A test should pin the three outcomes: nothing stored, removed, and refused.